The DevicesAndPipesAreWrittenInPlace test reads its named pipe through the test's shared file-reading helper. That helper probably rejects anything that is not a regular file, so the test fails for the wrong reason. It should read the pipe as a plain stream, so that it checks only that Replace writes through the pipe in place.

The test makes a FIFO with mkfifo and starts a reader thread. The thread calls the test's Read helper on the pipe while FileReplacement::Replace writes "through the pipe" into it. Then the test compares what the thread received. Read probably goes through ReadAllBytes, which only accepts regular files. So on a pipe it fails or returns nothing, and the test checks the helper's limits instead of Replace. I won't loosen ReadAllBytes for this, because the restriction to regular files looks deliberate. Instead the thread opens the pipe with a binary std::ifstream and fills the string with istreambuf_iterator until end of file. That needs the iterator header.

Opening the ifstream blocks until Replace opens the pipe for writing. End of file comes when Replace closes it, so the thread finishes and join returns. Binary mode keeps the bytes unchanged. I'll leave a short comment on why the test reads this way. The test still pins down that a pipe receives exactly "through the pipe", written in place and not swapped for a new file.